A percent-based limit shows a value such as 35 for 50 x 0.7, but a price exactly on that shown value still counts as hitting the limit. The check should use the same limit the user sees, so that a price sitting on the printed limit does not trigger.

Today percentLimit multiplies the reference by the factor in long double and returns that raw product as the limit. For the text, it formats the same product with platform::floatToStr, which keeps only about 15 significant digits. The extended product lands a few units away from the rounded value: 50 x 0.7 comes out as 35.0000000000000000035. So the line reads 35, yet the comparison uses a number a hair off. A price of exactly 35 then meets a limit that is not 35, and the outcome contradicts what the line claims.

I want the limit to be exactly what is printed. I format the product once, parse that string back with the existing number helper, and use the parsed value as the limit. The same string still starts the description. If parsing fails I return nullopt, which matches the existing non-finite bail-outs. I could round the product numerically, but that would risk drifting from floatToStr's own rounding rules, and reparsing ties the limit to the display directly. A test should pin the 50 x 0.7 case: a price of 35 must not hit, and the description must still begin with the printed limit.